Registering the update classes' static methods for by-name calls takes far more code than it should. The Updater and Patcher registration functions each build their own small adapters for no-argument functions and for functions taking one event, and Updater's `load` and Patcher's `_savePatcher` get hand-written wrappers on top of that. Separately, Updater's boot code and its manifest loading reset the same set of progress counters and speed samples, each with its own copy of the list. I want one way to expose these static functions and one place that resets a run's state, with no change in behaviour.

Today `Updater::__register` defines two local lambdas. `handler` wraps a `void(*)(const EventPtr&)` so that it pulls argument 0 out of the runtime array as an `Event`. `action` wraps a `void(*)()`. Most static methods go through one of them, but `load` has its own lambda converting argument 0 to `ui::UpdaterUI`. `Patcher::__register` has the same two lambdas, copied, plus a hand-written lambda for `_savePatcher` that converts to `openfl::utils::ByteArray`. These adapters are generic runtime glue and have nothing to do with either class.

The cause is that the runtime offers no ready-made adapter, so each class writes its own. I plan to add an overloaded `byName` next to `ClassBuilder` in the runtime header. One overload takes `void(*)()`. A template takes `void(*)(const std::shared_ptr<T>&)` and calls `arg(a, 0).as<T>()`. Because T is deduced from the function pointer, one template covers events, `UpdaterUI` and `ByteArray`, so the special lambdas for `load` and `_savePatcher` can go too. That is better than widening the existing `handler` lambda in each file, which would keep the duplication. `as<T>` yields null for a value of another class, and I will note that in the header comment so callers know what a mismatched argument turns into. Methods with other signatures, such as `_update(bool)`, the path-list functions, `_updateInfo` and the `_toMBPS`/`_toKBPS` ones that return values, keep their explicit lambdas. `byName` only fits void functions that take nothing or a single shared pointer.

I need to check that `EventPtr` really is `std::shared_ptr<Event>`. If it is something else, deduction will fail for the event handlers. The same goes for the `_savePatcher` and `load` parameter types. Overload resolution between the plain overload and the template is clear-cut, because the parameter counts differ.

The second duplication is the run state. `_loadCurrentManifest` zeroes `_currentIndex`, `_completionPercentage`, `downloadRate`, `_totalFiles`, `prevMS` and `prevBytes` and clears `avg`. `__boot` resets the same seven items in a slightly different order, among its null assignments. If someone adds a counter later and updates only one copy, the other copy goes stale. I will move the resets into a file-local `resetRunState` in an anonymous namespace and call it from both places. That function is not a member, so I still need to confirm that these statics are reachable from outside the class. If they are private, the helper has to become a private static member instead. In `__boot`, the reset then runs after `_zipLoader = nullptr` rather than before it. None of the counters depends on `_zipLoader`, so the order should not matter.

Besides the runtime header and the two registration functions, I should grep for other classes that copy the same `handler`/`action` pattern. They could switch to `byName` too, though that is optional.

A test should call each converted method by name through the runtime and check that it reaches the right static function. It should confirm that `fileLoader_onProgress` receives the event passed in. It should confirm that an argument of an unrelated class arrives as null rather than throwing. It should check that `load` gets the `UpdaterUI` instance and that `_savePatcher` gets the byte array. For the reset, it should set every counter and push samples into `avg`, then call `_loadCurrentManifest` and also `__boot`, and assert that all seven values are back to zero or empty after each.